The silent update has to cope with installations as users actually leave them. Some game files are read-only, either marked that way by hand or copied from a CD. An old file can also be longer than the file replacing it. Either kind of file must still be replaced or removed cleanly, with no error and no leftover tail of old bytes.

Any update.dat that is not exactly right must be refused with exit code 3, leaving the game, the update folder, the settings and the file itself untouched. That covers a file that is too long, one cut off inside its size table, one giving a negative size, and a missing file. Today only a file cut short by one byte is checked.

The silent-update tests cover two things. The first is a full install into a folder holding an older game, with tx3.exe, tx3.icd and qstart/league.qst. The second is a table of runs that must not update, each checked to leave the installation, update.dat, the readme and the registry as they were. In that table a boolean, archiveWhole, picks between the intact archive and the archive minus its last byte. So only one malformed shape is tried. Several ways update.dat can be wrong are never tested, and so neither is the exit code 3 they should give.

I'll make the install test harsher in two ways. First, I add data/club.dat as 100000 bytes of 'o', longer than the new body for that entry. If the installer writes over an existing file without truncating it, the old tail survives, and the body comparison later in the test will catch that. Second, I clear owner_write on tx3.icd, data/club.dat and qstart/league.qst. The update still has to replace or remove each of them, so the installer must make them writable first. The run must still return 0. I'll put a comment above the loop saying what it is for. Whether the installer already copes with both cases needs a look at its file-writing and deletion paths. If it doesn't, those paths change along with the test.

For the failure table, a boolean can't express the new inputs, so each case carries the exact bytes to write into update.dat as a string. A single string does three jobs. It is what gets written. It is what must still be there after the run. An empty string stands for "no file", and in that case I remove update.dat after writing it. The final check then compares the file's contents, or "" if the file is gone, against that string. The missing case is covered without a separate flag, and "touches nothing" also means the run must not create update.dat.

The new cases are these. One is the archive with an extra "x" appended, so it is too long. One is the first 100 bytes only, which probably ends inside the size table rather than inside a body. One is the case with update.dat missing. The last one gets the most care. I overwrite bytes 4 to 7, which the comment takes to be entry 1's size, with 0xff 0xff 0xff 0xff, so read as signed it claims -1. I then pad with bodies[1].size() - 1 bytes of 'n' so that, as the comment says, the total length still adds up. That way the run can't be refused just because of the length. Only validating the size itself can reject it. The reader has to treat a negative size as an error rather than letting it pass through an unsigned length or subtract from an offset. Whether it does needs checking in the archive reader.

Every other existing case keeps the intact archive and its old exit code. The one-byte-short case stays under its current name. The new archive cases all expect 3, like the cut-short one.

The tests should pin down four things. Every malformed or missing update.dat gives exit code 3 and writes nothing to the message log. tx3.exe still reads "old program" and data/euro.cfg is not created. update.dat is byte-for-byte what was written, or still absent. In the install test, read-only and over-long old files end up exactly equal to the new bodies.